Several files are out of step with the project's clang-format settings, and this print/export source is one of them. Some calls run past the configured column limit, while short ones, such as the row-writing loop in the PNG encoder, are broken across lines that would fit on one. The aim is for the file, along with the GPU tests, the sky painter test and the raster pipeline setup, to come out of the formatter unchanged. A formatting check should then pass and reviews should not carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now `render_page` builds its `gpu::Texture target` with an argument list wrapped in a style the formatter no longer produces. In `encode_png`, the per-row `png_write_row` loop is split over two lines even though it fits on one. The error return at the end of `imprimir_hoja`, which formats "no se pudo abrir el visor", runs past the column limit. None of this is a logic problem. The file simply drifted from what the current formatter config emits, probably because the column limit or wrapping options were tuned and these spots were never reformatted.

I will run the project's formatter on the file rather than hand-editing each place. That way the result matches what the tool produces exactly, and a check step will not flag the file again. The other affected files are the GPU tests with the long `create_texture` and `begin_render_pass` calls, the sky painter scissor and pixel packing, and the `shape_pipeline` calls in the raster pipeline setup. They get the same treatment in the same pass, so the whole tree is consistent at once.

The main risk is changing meaning by accident, so the rewrite must be whitespace and line breaks only. The descriptor fields for the print target stay in the same order: the label "quorin-print-target", the extent `{w, h, 1}`, the two counts, D2, Rgba8Unorm and the OR-ed usage flags. The loop bound and the row-offset arithmetic in the PNG writer stay identical. The Spanish error strings must keep their text, accents and placeholders exactly. I will also leave the explanatory comment about copy-destination usage in place.

No new test logic is needed. What should hold afterwards is that a formatting check reports the file clean and that everything builds without changes. The existing tests should pass untouched, particularly the GPU texture tests and the PNG frame test that read pixels back. That would confirm that nothing beyond layout moved.